The test WebSocket peer cannot act like a slow reader on a real link. Today it can pause between reads, but each read takes up to 64 KiB. On the loopback the system's receive buffer also swallows our bytes in large gulps, so the engine sees its writes finish in bursts rather than at the reader's pace. I want to control how much the peer reads each time and how big its receive buffer is, set before a connection is accepted. Then a test can check that a slow reader that sends nothing, not even pongs, still gets every message and is not dropped.

Right now the peer's Read always calls async_read_some on the whole c->chunk buffer, which is 64 KiB going by the header comment. readPause only spaces those reads out. The accepted sockets keep the system's receive buffer. On the loopback that buffer is large, so a reader pausing 100 ms can still take a big block at once. The engine's side would then see writes complete in lumps, not steadily. Since the connection now judges a silent peer by how much it takes, and it shrinks its own send buffer for the same reason, the test peer has to take bytes at a steady, adjustable pace.

I'll add a readChunk setting, 65536 by default. Read will use the smaller of it and c->chunk.size(), and the setter clamps it to at least 1 so a zero-length read can't spin. For the receive buffer, setting it on each socket after accept is too late: the window offered during the handshake is already fixed. So I'll set receive_buffer_size on the acceptor, which accepted sockets inherit, both when it starts listening, before bind, and whenever the setter is called. The setter runs on the engine thread through RunSync, so it doesn't touch the acceptor from another thread. It updates the value under Update and then applies it. Zero means leave the system default, and ApplyReceiveBuffer returns early in that case. The option's error is ignored, because the system may round or clamp the size and the test shouldn't fail on that. Only connections accepted after the call are affected, and the header should say so.

The test to pin this down sets no pong answers, a 16 KiB receive buffer, 8 KiB reads and a 100 ms pause. It sends 100 labels of 10 KiB each, which is a transfer lasting several ping intervals. It expects every text frame to arrive while the recorder shows only the single open event, with no close or reconnect.